When a user types a number into a value box, in the model view or in an element's window, and that value's writer comes on before the number is taken, the number is lost without a word. This happens whether the number is only typed, already confirmed with Update, or typed and then confirmed after a refresh has passed. The user should be told once, in words that name the box and give the writer's reason. The box should then show the element's own value, read-only, both before and after the next plant step. The writer's value must stand, and other rows typed with it must still be taken.

Today the element dialog's data exchange only switches a field's read-only state when its writer turns on or off. It asks the element's typed range rather than the widget, and Update does the same, so a writer that has come on since the last refresh still wins. What it never does is notice that the field held a number the user typed and had not yet seen taken. That number just goes away. The glue's WrittenByOthers answers yes or no and keeps nothing that could name the value or its owner, so no message could be built even if one were wanted.

The fix has two sides. In the dialog, a field counts as lost when its range is now read-only, the widget is not read-only yet, it has been edited, and it is visible. That catches a held number at a refresh, and also a number read by an Update after the writer came on. For such fields I build a "not taken" text from the typed text, the field's name, and the owner's ReadOnlyReason. Each RowBinding therefore needs an owner: the source element for an input row, the element itself otherwise. In the glue, WrittenByOthers becomes a thin wrapper over an Owner lookup that returns the element, the value's name and the read-only flag. The glue can then report confirmed numbers that a writer, or a restart, replaced. For the restart I use a fixed reason, "RESET put back its restart value". The messages go out later through the LaterMessage queue, not in the middle of a refresh, and the tests flush that queue with SayWaitingMessages.

There is one more case. A confirmed number may already have been written into the element while it waits for a step. If its writer comes on, the element has to go back to what the number replaced. So ValueEdited now carries the value from before the first edit since the last step, and the glue records it in m_replaced. That is why the test expects Prop[5] to still read 4.0 after the refresh, not 2.

There are edge cases to watch. The loss must be said once, not at every refresh. The lost check needs the widget to be not yet read-only, and once it is read-only the check cannot fire again. The glue side must likewise drop the waiting edit after it reports it. An Update that reaches a taken-over row must not mark it as waiting, but the other rows typed with it must still be taken. When there is no reason of its own, a writer falls back to a generic reason, "the program writes it at every step". Several losses in one pass are joined with newlines into a single message.

The tests pin down each part of this. The existing writer tests now expect the one message for tank 1's Level and nothing more on the next refresh, and the element window's box must show "4". A parameterised suite covers both windows at three moments: held, waiting after Update, and typed before a refresh then confirmed after the writer came on. Each case checks the exact message naming the reason, that the box is read-only and shows FormatNumber of the element's value, that the element value is unchanged and nothing is waiting, and that after a plant step the box shows "3.9959" with no second message. A separate test checks that a model-view Update with two typed rows takes only the unwritten one.

The restart tests in the glue suite also gain expectations. Confirmed numbers replaced by RESET are reported together once, in the order the elements come.